When averaging is on and the instrument's smallest interval is a single tick, each averaged point lands one reading late: asking for a point every 0.5 s gives one every 0.55 s. The group size should be the whole number of readings nearest to the chosen interval, so points land on schedule.

`ChooseAveraging` sets the group size to `(c.IntervalTicks + 1) / minTicks`. The extra tick is meant to absorb rounding. With larger `minTicks`, integer division usually swallows it. When `minTicks` is 1, though, nothing absorbs it, and every group is one reading too long. The task gives the example: points every 0.55 s instead of 0.5 s. What I want is the nearest whole number of readings, not a floor with a fudge. So I'll divide `2 * IntervalTicks + minTicks` by `2 * minTicks`, which rounds to nearest in integer arithmetic and avoids floating point. The existing clamp to between 3 and 65535 stays, so short intervals still get at least three readings per group. The earlier check for a smallest interval under one tick still returns before this division.

Tests should pin the chosen group size for a one-tick instrument: 0.5 s over 0.05 gives 10, and 1.0 s gives 20. They should also cover a case that really needs rounding, 2.0 s over 0.15 s, which is 13.3 readings and should give 13. A run-level test should check that successive averaged points sit 0.5 s apart. The averaged point's timestamp is computed elsewhere and probably also needs a look, so that it comes out in whole milliseconds like an unaveraged point's time.